The test engine always waits a fixed 30 seconds between restarts and always sends the same cold-start order. A front end cannot change either one, and it cannot learn when an order went out, when a restart was confirmed or why a run ended unless it scrapes the status texts. Front ends need both the choice and the notifications so they can keep their own record of a run.

Today TestEngine hard-codes kCountdownStart as 30 and uses it in OrderColdStart and ResetTestRun. Connection::ConnectionStep separately writes a literal 30 into RestartCountdown. OrderColdStart always sends texts::kColdStartOrder. The only place outcomes appear is the Display. I'll pass a small settings value into both constructors, holding a countdown, an order string and an optional observer pointer. Its defaults must match today's behaviour so existing callers don't change. A settings struct keeps the constructor stable if more choices come later. Both classes need it because both reset the countdown, and two separate 30s could drift apart.

The observer calls go in after the state change they report. RestartConfirmed comes at the Phase 1 to 2 transition and carries ColdStartSeconds. GgaAnalysed fires for each timed GGA, before any order it triggers. OrderSent fires with the order actually used. VerdictReached covers several cases: NoRespond, ShutDown only when Phase is 2, BaudMismatch, and CantConnect from ReportNoConnection. BaudMismatch fires again on every receive, and I'll document that. A null observer must be skipped everywhere. Tests should check that a custom order is what reaches port_.Output, that the countdown value lands in RestartCountdown, and that the order and count of notifications are right.